The names around child processes and fault injection in the platform layer are misleading. ChildTie::kEndsWithHost on POSIX really means "the child leads a group that goes down with what it starts". Tied() sits next to a trace field called ends_with_host. The namespace holding the injected-failure operations is called testing, yet production code calls into it everywhere. Rename these so that each name says what it means, with no change in behaviour.

In ChildProcess::Start the tie argument decides two things. It is passed to posix::SpawnRequest::FromCommandLine, and it sets state->leads_group. Both depend on whether the tie equals ChildTie::kEndsWithHost. Yet the POSIX Tied() always returns false, and the comment says nothing ends a POSIX child with its host. So "ends with host" is the wrong description of that choice. What it really picks is whether the child and the group it starts are treated as one unit. I am renaming the enum to ChildScope with the value kWithWhatItStarts. The query becomes EndsWithHost(), so it matches the ends_with_host field that RunReportTool writes to the trace. I am keeping the query rather than dropping it, because the trace still reports it and other platforms probably answer it differently.

The testing namespace is also a bad name. Inside vok::platform it reads like test-only code, and it could clash with other namespaces called testing. Calling it faults says what it holds. Every InjectedFailure and InjectedError call site has to change, along with the using-declarations in the Windows lock code and the POSIX file code. The header that declares the operations and any test harness that names them still need a look. This is a pure rename, so the existing tests should pass once they are renamed too. The points worth pinning down are that a spawned report tool still leads its group and that ends_with_host is still traced as "no" on POSIX.